Two new fuzz targets are registered, script_commands and movie_container, but the corpus writer gives them no seed inputs. Starting from empty folders, the fuzzer would spend a long time finding valid assembled scripts or a well-formed MPEG container before reaching any interesting code. The corpus writer should produce starter inputs for both targets. For scripts, these should exercise the command groups that run without a window. For movies, they should be small clips with and without audio.

WriteScriptSeeds already assembles a list of script sources with AssembleScript and writes each one as seedN.mes into a seed folder, throwing if a source fails to assemble. WriteMediaFileSeeds builds MPEG clips with WriteMpegClip, including a VSD-headed variant. For script_commands I'll follow the existing script pattern in a second SeedFolder named after the target. Each small source covers one windowless group: lib 14 sizing and follow-up calls, lib 22 around a text line, lib 24 with a sizing argument, and a mix of lib 14, lib 11 and lib 27. An explicit `end` and an early `line 1` keep every source valid. Reusing `k` after resetting it to 0 keeps the naming consistent, and a failed assembly throws with a "command seed" prefix so it can't be confused with the main script seeds.

For movie_container I'll reuse the existing clip struct rather than build a new one. Setting vsd_header to -1, which I take to mean no VSD wrapper (worth checking in WriteMpegClip), and frames to 2 keeps the input small. I'll write one video-only clip and one with audio enabled, because the audio path is probably where the demuxing logic branches. Both folder names must match the names in FUZZ_TARGETS exactly, or the seeds won't be picked up. A quick check is that the seed writer runs without throwing and each new folder ends up holding its files.